The progress line that `validate` draws on a terminal is tested only under an ordinary xterm, so nothing checks whether it behaves in other environments. It should be drawn exactly where log lines get colours. That means no line with TERM=dumb or TERM unset, and none when NO_COLOR is set. It should also never be drawn when the log filter silences the program, whether through PLANK_LOG=off or plank=off. Where the line is absent, the terminal must receive no escape sequences at all, so that dumb terminals and colour-averse users get clean output. The error report should still appear unless logging is off.

Today the terminal helper runs plank under util-linux `script` with PLANK_LOG unset and TERM fixed to xterm, and it returns what the terminal received. The progress test built on it checks one environment only: the line moves on a terminal and is erased before the report. Nothing covers a dumb or missing TERM, NO_COLOR, or a filter that turns the program off. A regression in any of these would pass unnoticed. The worst case is escape codes written to a terminal that cannot interpret them.

I want the helper to take the environment as a list of `env` arguments and to default to TERM=xterm, so existing callers keep their behaviour. It should always unset both PLANK_LOG and NO_COLOR, because either could leak in from the developer's shell and flip the outcome. Passing raw `env` arguments rather than name/value pairs lets a case say "-u TERM", which is the only clean way to express an unset TERM. One alternative is to add each environment as its own copy of the existing progress test. That would duplicate the setup seven times. A value-parameterised suite with a name, the env list and two expected booleans is shorter and gives readable test names through PrintTo and the name generator.

Each case writes the usual config and a data file of 300000 good rows plus one bad row. The file is large enough that the progress line has a chance to draw, and the bad row makes validate fail. I look for "validate: " as evidence of the progress line and for "Total errors in csv file" as evidence of the report. The cases are xterm and xterm with PLANK_LOG=info, where both appear. Dumb, unset TERM and NO_COLOR=1 should have the report but no line. PLANK_LOG=off and plank=off should have neither. The program-scoped off matters because the filter can silence plank while other targets stay on, and the line belongs to the program. Where the line is absent I also assert that no '\x1b' byte reaches the terminal at all. That pins down the claim that progress and colour share one decision.

If the tests fail, the production side needs a look. The progress drawing probably has to consult the same terminal and colour decision as the log styling, plus the filter's level for the plank target. I will check that before relying on the tests passing. Failure messages print the first 200 characters of the output, which is enough to see what drew.